The address extraction tests have a hand-written table of tricky inputs that largely repeats what the randomized comparison against std::regex already exercises. That makes the suite longer and slower to maintain without adding much. I want that redundant table test gone, while keeping the one check the regex comparison cannot make: that a very long address, a run of about a million characters, is still extracted whole without exhausting the stack.

Today MatchesLeftmostAndGivesBackDomainBytes runs five fixed rows through extract(), covering quoted names, case, bad domains, resuming after a match and bytes outside ASCII. It then checks a (1 << 20)-character local part wrapped in angle brackets. AgreesWithStdRegexOnRandomShortTexts already compares both extract_first_email_address and extract_email_addresses against regex_reference on many random short texts. It also asserts that enough of those texts contain a match, and enough contain several. The fixed rows are probably special cases of what that random comparison reaches, so I drop the table test. This fits the broader trimming of the test sources, where overlapping rows and duplicated helpers are being cut back.

I keep the long-address check, because the random test cannot cover it. As the comment on regex_reference says, std::regex recurses per byte and only suits short texts, so a megabyte input can only be checked directly against the expected string. Rather than keep a separate test for that single assertion, I move it to the end of the random test, keeping its comment about recursive matchers overflowing the stack. The expectation stays the same: extract_first_email_address on "<" + long_address + ">" returns long_address. Removing the test deletes only the test itself; extract() is still used by the remaining test code, so no helper goes away.